The product screens disagree about what a valid stock quantity is. On Add Product, "Initial Quantity" uses the generic amount check, which is meant for prices and probably lets through values that are not whole item counts. The alert level field has its own hand-rolled whole-number check with a generic "Please enter a valid number" message. Neither matches the app's shared quantity rules. Quantity fields should all accept and reject the same input, show the same error text, and be read back consistently. The copy-pasted styled-label helpers in these screens should also be consolidated into one.

Right now this file has two unrelated ways to check a count. `amountCheck` composes `Validators::required`, `Validators::numeric()` and `Validators::minValue(0)`. That suits money, and the Add Product screen also uses it for the Initial Quantity input. `alertLevelCheck` does its own thing: it lets empty text through, otherwise it calls `toLongLong` and requires a non-negative whole result, and it hard-codes "Please enter a valid number". So the initial quantity and the alert level can disagree on what counts as valid, and neither follows `InputValidator`, which is probably what other parts of the app use for quantities. The Edit Product screen also carries its own `wholeNumber` parser, so parsing is scattered as well.

I'll add a `quantityCheck` validator that wraps `InputValidator::getQuantityError` and turns an empty message into `std::nullopt`. That makes the shared validator the single source of both the rule and the wording. I'll rewrite `alertLevelCheck` on top of it: empty text still passes because the alert level is optional, and anything else goes through `quantityCheck`. The Initial Quantity input on Add Product switches from `amountCheck` to `quantityCheck`. `amountCheck` stays for real monetary fields. I could keep tightening the local `toLongLong` logic, but that would keep a second definition of "quantity" that can drift from `InputValidator`. For reading a value back I'll add `quantityOf`, which trims the text and converts it with `toLongLong`. Edit Product can then drop `wholeNumber` and parse the same way Add Product does.

There are some edge cases. `quantityOf` returns 0 when conversion fails, so it must only run on text that has already passed `quantityCheck`. Callers should keep validating first. It trims before converting, so if `getQuantityError` accepts surrounding whitespace, the parsed value still matches what the user typed. I still need to confirm how `getQuantityError` treats empty text, because Initial Quantity is marked required and also starts with "0". The alert level path avoids the question by checking for empty text itself.

The second part is the label helper. This file, the Add Product screen and the image panel each built a QLabel with a font and a "color …; background: transparent;" stylesheet. The import dialog's `styledLabel` did the same but without the transparent background. I'll replace all of them with `product_screens::text` from the shared parts header. I need to check that the shared helper's stylesheet doesn't visibly change the import dialog's labels, where the background rule used to be absent. In the image panel, `line` keeps its center alignment on top of the shared label. Every file that now calls `product_screens::text` needs the include.

Tests should pin down that Initial Quantity and alert level reject the same inputs with the same message as `InputValidator::getQuantityError`. They should also cover that an empty alert level is accepted, that a negative value or a non-integer like a decimal is rejected by both, and that `quantityOf` parses padded text such as " 12 " to 12. A quick visual check of the sections, flags panel, expiry box and import dialog would confirm the labels look unchanged.